Several files no longer match what the project's formatter produces. They include the dialog-fit test, the file-dialog and Port declarations, the advice-file dialog code, and the editor and advice-inspection tests. Running the formatter over the tree rewrites them, so any real edit near these spots picks up unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the formatter. Nothing they do should change: every test case, string, comment and declaration must keep its meaning.

In the dialog-fit test, `every_note_question_and_dialog_is_as_wide_as_its_title` builds a table of cases. Each case is a name plus a lambda that opens one kind of dialog with `kTitle`. Most of these lambdas sit on one line after the name, for example `[](ui::Port& p) { p.note(kTitle, "Done."); }`. A few longer ones already break onto their own lines. The formatter keeps only the note case on one line. Every other lambda in this braced table goes onto its own lines, the same shape as "advice files" and "import choice" already have. It still leaves short lambdas passed as call arguments on one line, such as `[] {}` and `[](const std::string&) { return true; }`. That is probably its short-lambda setting, which allows them inline but not as braced-list elements. It also explains why the hand-written layout drifted.

`save_dialogs_add_the_extension_of_their_mask` lists six mask, typed and saved triples, one per line. The formatter packs them two per row, aligned in columns. The trailing comma stays, and so do the order and the values. The table that `for (const auto& c : cases)` walks is therefore identical.

The same drift shows up elsewhere. In the UI header, the trailing comments on `FileDialog::filters` and on the `radio_dialog`, `pick_one`, `pick_many` and `entry_dialog` declarations are out of alignment, and there is a doubled blank line before `class Port`. In `show_advice_file`, one message concatenation wraps badly. The designated initialisers of `ui::SideFileDialog` are indented one column too far. The `side_file_dialog` call with its lambda spans three lines where the formatter wants two. The editor and advice-inspection tests have long literals and `+` chains that the formatter re-wraps. So I should run the formatter over the whole tree, not hand-edit the dialog-fit test alone. Hand edits would only drift again.

I am choosing a plain formatter run over a config change that would keep the current layout. The other files show the existing configuration is already what the rest of the tree follows. Bending it to suit a few hand-laid tables would move everything else. Suppressing the formatter around the case tables is also out. They are readable either way, and fenced regions tend to collect more drift.

The risk is in string concatenations. When the formatter splits `"pane| File : " + t.path(...) + " has been saved\n" "note| ..."`, adjacent literals still join before the `+`. I need to check that every split falls between whole tokens and that no literal gains or loses characters. That holds for the editor expectations and the advice-inspection `listed` and `kListed` chains. The trailing comments, such as "a lone carriage return stays" and "1-based choice", must keep their words and only move. The designated initialiser order in `SideFileDialog` stays the same, which matters because C++ requires declaration order there.

No behaviour changes, so no new test is needed. The existing tests are the check. The dialog-fit cases, the mask-extension cases, the editor save tests and the advice-inspection transcripts should all pass with exactly the same expected text. A second formatter run over the tree should then report nothing left to change.